The calculator's state (entry line, pending signs, total, selected results entry) changes inside the engine, but the window only learns about it because every menu action is wrapped in a helper that calls the calculator and then refreshes the display. Any path that skips the wrapper, such as a new command, a drop or a file load, can leave the screen stale. The tape pop-up menu also works out on its own which row commands to enable. The calculator should report its own state changes to whoever is watching, however it was called. It should also decide which pop-up commands are available, so every front end offers the same choices.

Today the tape operations in this file (SelectRow, ConfirmRowDialog, DeleteSelectedRow, ModifyTape, LoadTapeFile, SaveTapeFile, AutoSave, SetPrecision) change the tape, the entry and the results without telling anyone. The form makes up for this by sending most actions through Forward, which presumably refreshes the entry line and signs afterwards. That puts the duty on the caller, and it already fails in one place: PopupTapeMenu reads Tape() and rebuilds the enabling rules by hand, with its own longRow test and a check that Count() is at least 2.

I'll give the calculator a list of state observers, which callers register through AddStateObserver in the header, and a small scoped Notice guard. Each public entry point opens the guard first. Putting it inside the engine, rather than keeping Forward and adding it to the missing call sites, means a new caller cannot forget it. With the guard in place, the form's lambdas can call m_calc directly. I'm deleting the copy constructor and copy assignment because observers and the guard hold references to one particular calculator.

The main edge case is nesting. DeleteSelectedRow and SetPrecision both call ModifyTape. ConfirmRowDialog probably does too, and LoadTapeFile and SaveTapeFile call CloseCalculation, which opens its own guard. The guard has to count depth and notify only when the outermost one ends. Otherwise observers get several calls for one user action, and some arrive while the state is half updated. Early returns also matter. AutoSave returns at once when m_entryChanged is false or the tape is empty. SetPrecision returns when nothing differs. ConfirmRowDialog returns true when no row is editable. Because the guard is the first statement, it still runs its destructor on those paths. So either the notification must be cheap and idempotent, or the guard should notify only when something actually changed. I'll decide that in the guard, not at each call site.

For the menu, IsEnabled(MenuCommand) carries the rules. Edit row and take result need CanEditSelectedRow. Insert and take operand also need selected > 0. Delete needs selected >= 0. Save and clear need a non-empty tape, and the results-entry commands need a non-empty results list. I'm dropping the old Count() >= 2 check on purpose: selected > 0 together with a valid selected row already implies at least two rows. CanEditSelectedRow has to check the selection bound for this to hold, and I'll confirm it does. RowDialogOperand moves the dialog's opening text into the engine: nullopt when no value is available, otherwise the cleaned output of FormatCalcWithLimit. It isn't const, because past the 18-digit limit it reports that and gives an empty string. The form's EditRow should use it.

Tests should check that one DeleteSelectedRow or SetPrecision call produces exactly one notification despite the nested ModifyTape. They should check that an observer removed earlier is not called, and cover the IsEnabled result for each command with an empty tape, the first row selected, a one-character row, and a later long row. RowDialogOperand should give nullopt with no editable row and an empty text for a value over the limit.